The two search benchmarks, the minimal one and the quorbis one, each spell out the same run by hand once the window is shown: warm-up in `warm` mode, first search, a memory reading after settling, repeat search, report line, exit. Keeping two copies in step is error-prone, and the minimal benchmark's copy leaks its list of views. One shared definition of the run is wanted, so both measure exactly the same way.

Right now the minimal benchmark's whenShown callback works like this. In `warm` mode it times QWebEngineProfile::defaultProfile() to get prepareMs. It then waits 2000 ms, or 0 in cold mode, and runs timeSearch on firstSearch. After another 2000 ms it reads totalPssKiB, runs timeSearch on repeatSearch, prints the report line and exits with 0. The quorbis benchmark nests the same timers and callbacks around PrepareBrowser() and search(window, 0/1). Only the name, the context object, the prepare step and the two search callables differ. The views list is created with new so the copying lambdas can share it, and it is never freed.

I'll move that sequence into a template in the shared helper header. It takes a context object, the name, the mode, and prepare, first and repeat callables, and captures by value throughout. Because report is a non-dependent call inside that template, report has to be declared before it, so it moves down below whenShown. With the sequence in one place, views can become a plain local in main, captured by reference. main stays inside exec until the run finishes or the 120000 ms timeout exits with 2, so the reference stays valid. In cold mode prepare must not run and prepare_ms stays 0. A check should confirm that both benchmarks still print the same single line that bench_compare parses, with the same fields and the same delays.